The drawing benchmarks on the real Qt image count only `operator new`, so allocations made inside Qt through plain malloc go unseen. Those are exactly the ones a drag step or a redraw might still make. The drag-step warm-up of 100 steps is also too short: glyphs of the number list can still be entering Qt's caches during the timed loop. The single-call surface benchmark is tacked on after `main`, outside the file's namespace. It uses literal sizes, sets the foreground colour inside the timed loop for text, and its results carry no argument names. The counts and timings should be trustworthy and readable.

Today `dragSteps` runs 100 warm-up steps and then reads `bench::allocationCount()` before and after the timed loop. It reports the difference per iteration as `allocs_per_step`. `BM_FullRedrawImage_Traces` does the same around `redraw` plus `flush`. That counter only sees `operator new`. Qt's painting and text paths can also call malloc directly, and those calls stay invisible. So a step could look allocation-free while Qt still fetches memory on every mouse move. The allocation tests elsewhere now insist that a drag step and the number list make no `operator new` calls. The benchmark is the place to see what Qt itself still does underneath.

I want a second counter next to the first. I'll include the benchmark-local malloc counter header and take `bench::mallocCount()` at the same moment as `allocationCount()`. Both will be reported per iteration, as `mallocs_per_step` and `mallocs_per_redraw`. I'll keep the `operator new` figure instead of replacing it, because the two answer different questions. One asks whether our code allocates, and the other asks whether anything in the process does. `operator new` probably goes through malloc, so the malloc figure should include the first. A header comment will say that the `allocs_*` counters count `operator new` and the `mallocs_*` counters count every malloc, Qt's own included. Then nobody has to guess.

The warm-up length matters once mallocs are counted. Each drag step redraws the number list. A glyph first drawn in the timed loop makes Qt fill its glyph cache, and that shows up as a malloc that never repeats. That steady-state noise would be misread. I'll raise the warm-up to 1000 steps so every glyph the number list can show is cached first. A longer warm-up costs only setup time and changes no timed work. I'll report both counters per timed iteration, not against the route length, even though the route wraps with `k = (k + 1) % route.size()`.

`BM_SurfaceCall` currently lives in a second anonymous namespace after `main`. It spells out `zylen::` everywhere and uses 800 and 600 instead of `kWidth` and `kHeight`. I'll move it up beside the other benchmarks so it shares their namespace and constants. In cases 3 and 4 it calls `setForeColor(ink)` on every iteration. That folds a state change into what should be the cost of one `print`. The ink never changes within a run, so I'll set it once before the loop. The per-call ink arguments to `line`, `circle` and `pset` stay as they are. Case 4 becomes the default branch, so a stray argument still draws something. I'll name the arguments "call" and "erase" so the output says which row is which. A comment will explain that erase 1 draws in the background colour.

Edge cases are small. With erase 1 the ink equals the background, grey 192, which exercises the erasing pen path for lines and dots. The offset `d` cycles below about 0.5, so each call lands a little elsewhere, as it would in a drag. Only the line's ends leave the image. `BM_SurfaceCall` reports no counters, so it needs no malloc bookkeeping.

What a run should show: `allocs_per_step` near zero after the longer warm-up, in line with the new allocation tests. `mallocs_per_step` should expose whatever Qt still allocates per step. The single-call rows should appear labelled by call and erase. I'd also check that the relocated benchmark still registers and runs under the same `main`.